Each test fixture fills the language table with its own hand-picked strings in its SetUp. The exercise and screen fixtures repeat overlapping entries, so they can drift apart. We want one shared set of test texts used everywhere. Source files also need an MIT licence identifier at the top.

Right now ExerciseTest::SetUp sets CurrentLanguage to 2 and then writes entries 9, 10, 13 and 14 of LanguageTable[2] by hand. It also writes LanguageTable[1][9] with the Swedish "Klicka på". ScreenTest::SetUp writes an overlapping but larger set: 9 through 14, plus 17 and 23. The two copies of "Click on", "lies in" and "Which of these lies in" are kept in sync only by hand. I'll replace both blocks with one call to a shared UseTestTexts() helper. It probably belongs with GlomiraTest or its support code, and it should cover the union of what the fixtures need. That includes the language 1 entry, because some exercise test probably switches languages and expects it. I still need to check which tests read index 1 before I drop it.

Every existing test should pass unchanged. If one fails after the switch, the shared set is missing an entry that the old fixture had. In the same pass I'll add the SPDX MIT line at the top of each file.